Two copies of the same "strict whole number" rule live in the code: one in the panels and one in the answer-field reader for register values. They can drift apart on what counts as a valid number. I want a single shared rule, reachable from the link layer, for exact decimal integers. The register reader should still reject anything that does not fit in a 32-bit int.

Today readStrictInt has its own parser. It takes an optional sign and rejects an empty digit run or any non-digit. It builds the magnitude in a qint64, bails as soon as the magnitude passes 2147483648, and range-checks after applying the sign. The panels already have a separate parseStrictInteger that returns a qint64 and saturates on overflow, keeping the sign. That function takes a QString and lives under panels, which the link code should not depend on. I'll move it to link as an inline header taking QStringView. NumberBox and the other panel file then include it from its new place. Its overflow test also gets a cheap "safe" threshold so most digits skip the division.

readStrictInt then becomes a thin wrapper. It parses to 64 bits and rejects values below int min or above int max. Because the wide parse saturates instead of wrapping, a huge digit string can never come back as an in-range int. Tests should pin down several cases: -2147483648 and 2147483647 accepted, one past either end rejected, a 20+ digit number rejected, and a lone sign, blanks, "1.0" and hex all rejected.